The design components' appearance types are called "Style" (GlowCardStyle, TextStyle, PillButtonStyle) and set through setStyle, which clashes with QWidget::setStyle and with BannerLook. Rename them to the "Look" vocabulary consistently so the API reads uniformly and no longer shadows Qt's setStyle.

Today GlowCard takes a GlowCardStyle in its constructor, keeps it in style_, and exposes setStyle(const GlowCardStyle&). That setter hides QWidget::setStyle(QStyle*), which is confusing. ResultBanner already speaks of a BannerLook and its own setLook, yet inside that setLook it calls the inherited setStyle(look_.card), so two words name the same idea. I rename the struct to GlowCardLook and the setter to setLook. The private lookKey helper and glowCardGlow and glowCardShadows then take the new type. The setter keeps its early return when the look is unchanged, and padding still becomes the layout's content margins.

Once GlowCard has setLook, ResultBanner::setLook hides it, so ResultBanner has to call GlowCard::setLook explicitly. Otherwise the name would find only its own setLook, which takes a BannerLook, not a GlowCardLook. TextLabel follows the same path with TextStyle, its header and setStyle, and so does PillButton with setPillStyle. The style() getters and the style_ member keep their names. The existing tests should only need the new names, and they still pin down that an identical look asks for no repaint while a changed glow colour does.